On the SQLite engine, the line history loses deletions made by INSERT OR REPLACE. When a replace removes an existing line, the history's delete trigger does not fire, so that line's old values are never kept. Every removal of a line should be recorded, as it already is for other changes.

Today openDatabase() opens the file and then runs one exec that turns on foreign keys and counts sqlite_master rows, so that a file that is not a database fails at open and not at first use. SQLite does not fire delete triggers for rows that a REPLACE conflict resolution removes unless recursive_triggers is on. The history's AFTER DELETE trigger therefore misses lines that INSERT OR REPLACE overwrites. Because the setting is per connection, it belongs where foreign_keys is set. I add it to the same exec string, before the schema read, so every connection gets it and the open-time failure check still behaves as before.

Turning recursion on also lets a trigger fire again from within its own action. The history triggers should only insert into the history table, but I still need to check that nothing there modifies the line table again. The other way to handle this is to rewrite each INSERT OR REPLACE as an explicit delete followed by an insert. That means touching every caller, and a caller added later could miss it. A test should replace an existing line and then check that a delete entry holding the old values appears in the history.